Walking a source tree follows every link to a folder wherever it leads. A link or junction that points outside the tree silently pulls in outside content. A link into the system's own areas, such as /proc, /sys or /dev, gets read and shipped, including the tool's own process environment. Each such link should be reported with where it really leads. Links among the system's files should never be entered. Links to folders outside the tree should be entered only when the policy allows it. The walk should also stay cheap in deep trees.

Today `Walker` starts by taking `fs::canonical` of the root and keeps the real paths of the open folders in a `std::set`. For every entry that is a directory it calls `fs::canonical` on the full path again. It uses that to decide whether the entry is a link back to a folder that holds it. Each entry's `relative` comes from `lexically_relative(root_)`, and its `name` is rebuilt by joining every part with "\". So each directory costs a resolution of its whole path from the root, and each name costs work proportional to its depth. Nothing looks at where a link leads. Anything reachable is entered, whether it is outside the tree or under /proc.

I want each entry to cost a fixed number of lookups. The folder being walked already knows its own real path, relative path and name, and I pass these down into `Folder` and `Visit`. An entry's relative path is then the folder's plus one part, and its name is the folder's name plus "\" and the part. Its real path comes from a platform helper, `Locate(path, folderReal)`, which returns a `Place`. For a non-link, the real path is just the folder's real path joined with the file name. For a link, the helper resolves the target part by part from the folder's real path, the way the kernel would. That way a route through /proc shows up even when it comes out somewhere else. I could keep calling `fs::canonical` and compare prefixes, but that repeats the depth cost and hides a route through a system folder.

With the real path in hand, the escape rules follow. A thing is `kSystem` if its place is flagged system. It is `kOutside` only if it is a link whose resolved target is not within the root's real path, and only while the walk is still inside the root. The `inside` flag goes false below an outside link that was entered, so only the link that leaves is named, not everything under it. System places are still flagged below such a link. An empty real path, where the link cannot be resolved, counts as within, and so does anything that is not a link. If the root itself cannot be resolved, the walk falls back to the root as given.

A link is entered when it is a folder, not among the system's files, and either not an escape or `enterOutside` is set. The "holds it" check now applies only to links and compares against the open stack. That stack becomes a vector used with push_back and pop_back, because it only mirrors the recursion and stays short.

The interface changes too. `skip` moves into `WalkOptions` beside `enterOutside`, and the two `WalkTree` overloads become one with defaulted options. `TreeEntry` and `Item` gain `escape` and `target`, and `ListFolder` takes `enterOutside`. The build side turns escapes into findings, never reads a system entry, and passes whether `kLinkOutside` is allowed. Every caller that passes `skip`, and every caller of `ListFolder`, needs updating. The Windows side of `RealPath` and `Locate` probably needs a look too.

Tests should pin down several cases:
- A link to an outside folder is reported as `kOutside` with its target and is not entered by default.
- With `enterOutside` set, that link is entered and its contents carry no escape.
- A link to /proc or to /proc/self/root/etc is `kSystem` and never entered, even with `enterOutside`.
- A link back to an ancestor is `kOther` with "a link to a folder that holds it".
- Deep names and relative paths come out the same as before.
- `skip` still keeps an entry from being visited and from being entered.